Text import and running an SQL script accept any file the operator picks, including the station's own label database, the journal, or the -wal, -shm or -journal files beside either. Reading one of these makes the station lose its SQLite locks, and none of them holds labels or SQL. The station should refuse such a file with a clear message and leave its data and locks alone.

Right now btn_txtimportClick and Btn_sqlexecClick take whatever path the open-file dialog returns. They read it straight away, either as labels or through data::readSqlScript. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So if the operator picks station.db or one of its companions, the station silently gives up the locks it depends on. I want both handlers to check the chosen path before reading it, show a message, and return. The check must compare by name only: opening the file to test it would cause the same loss.

I compare canonical paths so that symlinks and relative paths cannot slip through. A path that does not resolve yields an empty result and never matches. To know the database path, the connection needs a sqliteFile() that resolves the name exactly as open() does. I'll have open() call it so the two cannot drift apart. The value is empty for a server connection, and in that case the check skips the database and tests only the journal. A test should try the database, its -wal and -shm, and the journal's -shm with both buttons and confirm three things: only the in-use message appears, the locks on station.db and its -shm remain with this process, and the records do not change.